When the Run dialog opens beside the character, it is placed using its frame width before the window manager has framed it. The dialog's client area, not its frame, lands at the computed corner, so a dialog on the character's left can cover the character until a correction follows. The dialog should land in the right place from the start, frame included, with the character pointing at it.

Today Form_Load records frameGeometry().width() in placedWidth_ and calls PlaceDialogBesideCharacter. That helper measures the outer width from frameGeometry() and calls move(). Before the first show there is no frame yet, so the width is really the client width, and move() puts the client at the corner. fitToFrame catches this later, once the frame arrives and the width differs from placedWidth_. It copies the PlaceBeside and move arithmetic inline. The shared helper now asks the window manager for the expected frame margins first. It computes the outer width as the client width plus the left and right margins, and places the client inside the frame with setGeometry. It hands back both the placement and the outer width it used.

So frmRun should call MoveBesideCharacter in both places and drop its duplicated math. In Form_Load I store the reported width in placedWidth_ and do the gesture myself from p.gestureX and p.gestureY. In fitToFrame I call it again with no gesture. fitToFrame keeps its early return for when frameGeometry().width() matches placedWidth_. So the second placement probably runs only when the window manager does not report its frame beforehand. A test should check that the dialog's frame edge sits flush beside the character on the first placement, and that a later frame change moves it once without a second gesture.